The test fixtures build every Firebird archive and installation from the schema, through the schema module's creation calls, and that takes seconds each time. The import sources have also moved into subfolders, so the test includes no longer resolve. Tests should start from ready-made empty databases, build against the new layout, and behave as before.

Today the shared archive in the import fixture calls schema::CreatePatientArchive with the sysdba credentials. Many other suites call schema::CreateInstallation on their program folder: console, convert, verifica, the lost-archive tests and the StartUp test. The StartUp test already caches one installation in a static folder because creation "takes seconds". I want a single testkit helper in tests/support/Installation.h that lays down an installation by copying prepared empty databases. A matching copy call would fill the shared archive with an empty pazienti.fdb. Caching per suite, as StartUp does, would still pay the creation cost once per suite, which is why I prefer the shared helper. The copied files must carry the same schema CreateInstallation produces, including config.fdb under database/, which WindowStop canonicalises.

The import headers now live under walk/, rules/, source/, common/, report/ and job/, so every include needs rewriting. CopyPatientColumns probably now takes its context differently, and the fixture would pass ctx.Copy(). Its new signature still needs a look. Existing tests stay the check: the same archive paths and patient columns after import.